Folder scans quietly skip some files. Names starting with "~" and folders with control characters in their names are probably left out today. Hidden names are dropped and the user is never told. Merge also refuses parts whose file names contain an escape or similar character, even though a run will happily write such parts.

Wanted: read every name except hidden ones (leading "."). Like ripgrep and fd, skip hidden files and folders below the start, report how many were skipped at the end of the run (not under -q), and read them when --hidden is given. Merge should accept any name a run can read.

Scanning today drops more than it should. In the folder-scan test, the file named "~lock.pdf" is a copy of restricted.pdf, and the test asserts that readonly@example.com never appears when only PDFs are read. Leaving out "~" names as editor lock files is an assumption, and it loses real documents. The walker's own tests, foldersLeftOut and unusableChars, suggest that folders with control characters are also probably left out. A user pointing the tool at a folder cannot tell that anything was skipped.

Hidden names are a different case. Skipping ".cache" or ".git" is what people expect, and ripgrep and fd both do it. The missing piece is that the user should be told. So the rule I want is simple: every name is read except hidden ones below the start. Those are counted, named in one closing line, and read when --hidden is given. The line reads: "pelmora-extract: 2 hidden files or folders (names beginning with \".\") were left out; --hidden reads them." It comes last on stderr, and -q silences it. A hidden folder counts once; the files inside it are not counted separately. So a tree with ".h.pdf" and ".hidden/h.pdf" gives 2. The run window shows the same count in its closing message, so both front ends agree.

Merge has a matching flaw. It refuses a part whose row names its file "with a control character". A run, however, reads a file named with a TAB or an ESC sequence and writes it into its JSONL, so merge rejects output the tool itself produced. The only name no run could ever read is one holding a NUL. That case should stay refused, with the message "line 1 names no file a run could read", and everything else should pass. The forged-parts data row moves from an escape to "\u0000".

I keep the hidden check in the walk and not as a filter on results. The walk knows when it declines a folder, so it can count that folder once without listing inside it. A filter after the fact would either count every file under ".hidden" or have to descend into it anyway. The old isHiddenName and lastName helpers go away in the walker. hiddenStartIsReadNotEntered becomes hiddenStartIsWalked: a hidden start the user named is walked like any other start, and only hidden names below it are left out. Now that odd-named folders are entered, I also want what was listed to be what gets entered. Each sub-folder keeps its device and inode from the listing, and an entry that is gone or no longer a directory when checked is dropped.

The tests need to pin down several things. In foldersAreScanned, "~lock.pdf" becomes long.pdf and its page150@example.com address must appear. mergeTakesWhatRunsWrite writes a PDF named with a TAB and "\x1b[2J", produces a JSONL part, merges it, and expects byte-identical output. hiddenAreLeftOutAndCounted builds a tree with a TAB folder, a "~" file, a hidden file and a hidden folder. It reads the "damaged or not a PDF file" lines in order. Without --hidden it must list a.pdf, ~x.pdf and tab\tdir/t.pdf, and the closing count line must be last. With --hidden the order is .h.pdf, a.pdf, ~x.pdf, .hidden/h.pdf, tab\tdir/t.pdf, and no count line appears. With -q there is no count line either.

Edge cases to watch: the exit status stays 1 here because the fixture files are not real PDFs. The count must not appear when it is zero. Names are shown with escapes, as tree.relative writes "\t", so control characters never reach the terminal raw.